The first-step error test lets a group of strongly tied nodes through as long as the group's total heat content is close to the explicit-Euler prediction. The tie flows cancel in that total, so a member that starts well apart from its partners is never checked on its own. With a weaker tie, for example a loaded node that runs ahead of its partner within a second, the first step can come out too long and the answer drifts. Each member of a group should also be held to the step's error, without rejecting steps that the group legitimately takes.

Today `first_step_test` calls `form_groups(4.0 / h)` and then collects, for each group root, the count of nodes with a capacitance, the summed capacitance, the summed capacitance-weighted deviation from the Euler prediction, and the smallest node scale. In the final loop, a node in a group of more than one contributes the group's relative deviation and is then skipped. Only singletons are compared with `tn(i) - tabs + h * slopes_[i]`. Grouping was added because a node's own slope holds only until its ties have evened it out. A split half that carries the load starts twice as fast as the node it halves, so testing it alone would reject steps the group takes correctly.

The gap is in the summed test. The tie flows between members cancel in the sum of C dT/dt, so the group check only sees heat moving in or out of the group. Two members can start far apart and the sum still says nothing about it. Backward Euler over a long step leaves 1/(1 + h lambda) of their difference, whatever the sum says. When the tie is strong that remainder is negligible. When it is weaker, the members' relative motion is real error that the test never weighs.

I will keep the group test and add a per-member test against the group's mean slope. For that I accumulate a summed C dT/dt per root in a new `group_slope_` vector, next to `group_out_`. The mean is that sum divided by `group_out_`. Each counted node is then tested as a singleton would be, but its Euler prediction uses the group mean whenever the group has more than one member and positive summed capacitance. Otherwise it uses the node's own slope. Members that start level pass exactly as the group does. Members that start apart must even out within the step's error. Testing each member against its own slope is the obvious alternative, but it is precisely what grouping was introduced to avoid, because a member's own start is transient. The capacitance-weighted mean is the slope the group actually moves at.

One edge case: a group with more than one member but no positive summed capacitance used to skip its members entirely. Now those members fall through to the own-slope test. Probably `counted` already implies a capacitance, so this case may never occur, but I should confirm that. I also pull the repeated `2 max(scale(i), |tn(i)|)` expression into a small `node_scale` lambda, so the group minimum and the per-node denominator stay the same.

Beyond the test itself, `group_slope_` must be sized in `run()` alongside the other per-root vectors and zeroed with them at the start of each test. The comment on `first_step_test` in the class should say that a tied node's slope is its group's mean and that the heat content is still tested. The comment above the loop should explain why the sum alone is not enough.

For tests, the tied-pair case should pin every output near the closed form at each tie strength and RELXCA. That includes the weak tie, where the load's node runs ahead of the other within a second and the first step must follow it, and the strong ties, which should stay at about the single-node error. The test comments need new figures, which I will take from running it rather than predict. The case where a tie hides the eclipse should still be documented as stepping over it under both solvers, now with the OUTINT and RELXCA at which each pair does so.